The command-line tools accept any finite number for values such as section length, velocity, diameter, delay and filter frequencies. Absurd or negative inputs slip through, or are caught only by scattered ad-hoc checks. Out-of-range numeric options should be refused with a clear message that names the allowed range.

Today `ParseNumber` rejects only text that is not a finite number, and `CommandLine::Number` passes such values straight through. Callers guard ranges by hand. The locate command checks that length is at least 0 and velocity above 0 with its own `UsageError`, and elsewhere a delay or a filter cutoff can take any value. Integers already have a min..max overload in `ParseInteger` and `Integer`. I want the same shape for doubles: a bounded `ParseNumber` and a bounded `Number`, inclusive at both ends. The bounded version reuses the plain parse, so malformed text still gets "not a number" and only the range check is new. Its error prints the limits with %g.

Callers then switch to the bounded forms with shared limit constants. Velocity moves from "above 0" to "at least 1", and the locate command drops its hand-written check. Tests should pin the inclusive boundaries, a value just outside each limit, and the error text naming the range.